When an input drives a tarlix-cli command to exhaust memory, the tool aborts instead of failing cleanly. The command should instead stop with a clear out-of-memory message that names it, leave nothing written, and exit with the ordinary failure status, so scripts and users see a tidy failure rather than a crash.

Today runCli walks commands(), finds the entry whose name matches the first argument, and returns whatever its run function returns. Nothing around that call catches anything. A std::bad_alloc thrown from deep inside a command, for example from an input built to make the calculator or the renderer allocate without end, therefore escapes runCli and most likely ends in std::terminate and an abort. Catching the exception in each command would mean one handler per command. I'll catch it once, at the single point of dispatch. There I have c.name for the message, "tarlix-cli <name>: out of memory; nothing written". I'll return kExitFailure rather than kExitUsage, because the arguments were valid. This needs <new>, and I'll turn the loop into a braced form with an early continue so the try block can sit inside it.

The "nothing written" claim holds only if commands write their output after the work that allocates. That probably matches how they already handle a refused timeout, but I still need to check each command. I'll catch only bad_alloc. Other exceptions keep their present behaviour. The unknown-command path and the --version path stay as they are. A test should feed a command an input that exhausts memory, or call a run function that throws bad_alloc. It should then check for exit status 1, the exact message on err, and no output file.